When a save fails because the file would grow past the file-size limit (EFBIG, e.g. under `ulimit -f`), the user is told the disk is full. That is misleading, since the disk may have plenty of room. The save failure should say that the file is too large.

Right now hresultFromErrno folds ENOSPC and EFBIG together into STG_E_MEDIUMFULL, on the theory that to the user both look like a full disk. That message sends people off to free disk space when the real cause is a per-process or file-system file-size limit. I'm splitting EFBIG out so it maps to HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) while ENOSPC stays STG_E_MEDIUMFULL. I'm reusing an existing Win32 code instead of inventing a new HRESULT because readWholeFile already returns ERROR_FILE_TOO_LARGE for its cap. That lets kFileTooLargeError cover both cases and be written in terms of the named constant.

A few other things have to change with it. The ERROR_FILE_TOO_LARGE constant (223) needs to join the Win32 error list. saveFailureText needs a case with its own reason text. The process has to ignore SIGXFSZ, or the write kills it before EFBIG is ever seen. The atomic-file tests under FileSizeLimit should expect kFileTooLargeError and not STG_E_MEDIUMFULL, and the old file and temporaries should still be left as they were.